The noise header only provides periodic gradient noise over a tile, and fbm built on it. The mountain pictures need non-tiling noise. They also need its slope so the rock can be lit directly, without sampling neighbouring pixels, which is slow and smears fine relief.

Today the header offers hash01, perlin and fbm, and perlin takes u, v with periodX and periodY cells over a tile. That suits seamless textures. For a landscape it forces me to pick an arbitrary period, and the pattern then repeats across the scene. The mountain relief I want is a warped ridged multi-octave sum. Its shading needs the surface slope at each pixel. Finite differences would mean several extra evaluations per pixel. So I am declaring a plain, non-periodic noise on the unit lattice, plus a variant that returns the value together with its exact partial derivatives in x and y. That variant is what the relief code chains through the warp and the octaves.

I am keeping perlin and fbm unchanged, because the textures still depend on their tiling. The new functions need definitions in the matching source file. A test should check that the returned dx and dy agree with a small central difference of noise(). It should also check that noiseWithGradient's value equals noise() for the same seed, and that values stay in roughly [-1, 1] across lattice cell boundaries, including negative coordinates.